When a send fails partway, SendAll only returns false. The caller can't tell how many bytes actually reached the socket. That rules out sending several host lines in one write and then holding exactly the lines that did not go out whole, in order. Callers need the number of bytes sent.

Right now SendAll moves the data pointer forward and shrinks size as each ::send succeeds. It retries on EINTR and returns false on any other error, so the count of bytes already delivered is lost. I want to batch detection commands into one buffer so they go out in as few writes as the socket allows. When that batched send fails, the host link has to work out how many whole lines went out, counting from the first, so the forwarder can hold the rest. I keep a running total, offset into data by it, and break on error instead of returning. I write the total through an optional out-pointer and return total == size. I use a defaulted parameter rather than a second function, so SendHostLine and the other existing callers stay the same.

The out-pointer can be null, so I guard that write. If the first send fails, total is 0. If size is 0, the loop never runs, sent is 0, and the result is true. Tests should check three things: the count after a short write that ends in an error, that EINTR still retries without counting anything, and that a partial line is not counted as whole.